Three config editor widgets build the same row of bit columns, with the bit-7 column leftmost and a vertical separator line between neighbouring bits. Each widget copies the same loop, the same separator margin constant and the same reserve-space-when-hidden flags. The copies can drift, and any change to separator spacing or ordering has to be made in three places. The row should be built in one shared place. Each widget should still supply its own per-bit control, and the layouts, IDs and object names should stay as they are today.

In ConfigRangeElement the constructor loops `boundary` from `kSeparators - 1` down to 0. On each pass it creates a vertical wxStaticLine with ID `ID_BASEP[boundary]` and name "ID_BASEP%d", and adds it to the horizontal sizer with `wxALL | wxEXPAND | wxRESERVE_SPACE_EVEN_IF_HIDDEN` and `kSeparatorMargin`. It stops after separator 0. Otherwise it adds the checkbox for bit `boundary - 1`. ConfigControlBitAssign and ConfigRangeControlPanel have the same loop, with only the parent, sizer, ID array, name prefix and per-bit widget changed, except that ConfigControlBitAssign also records each added sizer item in `bitItems`.

I'll move the loop into a shared BitColumns::Add. It takes the parent, the sizer, the separator ID array, the name prefix, and a callback that receives the bit number and adds that bit's own control. It returns the separators array, which each caller assigns to its member. A fixed template with a per-bit widget type wouldn't work, because the controls differ too much: a plain checkbox here, a disabled three-state checkbox in the bit-assign control, and a panel with spacers in the range control panel. A callback covers all three. The `kSeparatorMargin` constants become unused, so I'll delete them and include the new header.

ConfigControlBitAssign records every sizer item, separators and cells together, in `bitItems`. The helper won't return those, so that caller reads them back from `bits->GetChildren()` afterwards. This stays correct only if the helper adds exactly the same items, in the same order, as the old loop did. A test should pin down that order: bit 7 leftmost, separator k between bit k and bit k-1, separator 0 last. It should also check that hidden separators keep their space and that the object names are unchanged.